Several comments in the file-sweep code back their claims by pointing at "the Parts". They do this in the shorter-file note, in the road's table of other screens, and in the header that explains how missing files are told. That leaves it unclear whether the comment is describing the game's own behaviour or some outside source. The comments should describe what the game itself does, in their own words, so that readers can follow them without knowing what "the Parts" means.

Right now the comments in this file justify their claims with phrases like "as the Parts read it", "the reason a Part gives for meeting its absence so", and "as the Parts have it". The claims themselves are worth keeping. A cut before a section leaves a file of whole sections, which the game reads as a file that never had the rest. Files in Road::screens are met whole, with other pictures than the road's. What makes the text hard to follow is the appeal to Parts, which a reader of this file cannot resolve. I'll drop those references and say the same things directly. The reason becomes the one for which "the game meets its absence so". The screens table holds files whose absence the game meets whole "by design". The shorter-file note keeps its examples: a conversation's messages counted until the first missing one, and a station's rooms.

This is comment-only, so no behaviour changes and no test is needed. The demo game's file has the same wording around ShorterFiles, kScreens and its screens table, and it should get the matching rewording so the two stay consistent. Once that's done, I should grep the rest of the project for any remaining "Part" references in these comments.